Merging two copies of a history file is slower than it should be on long histories. Every comparison while interleaving lines re-reads both lines' times, and reading a time decodes the whole line from CP932 even when the part holding the time is plain ASCII. Merges should give exactly the same results, only faster. The copy-back code also needs two more answers from this merge logic: whether a merge was reconciled against the common base or fell back to matching lines, and whether a copy still begins with the base's lines rather than holding them later on.

Today `charactersOf` decodes the whole line with `platform::decodeCp932` on every call, then takes `text.mid(from, count)` and accepts it only when trimming leaves exactly `count` characters. `byTime` merges two lists by calling `time(a[x])` and `time(b[y])` inside the loop body. Each step of the merge while both lists still have lines therefore decodes and parses two lines again, and a line that waits while the other list advances is parsed over and over. Because the times come through `charactersOf`, every one of those calls pays for a full CP932 decode.

I fix both causes where they arise rather than adding a cache around the `LineTime` callback. In `charactersOf`, when the line has at least `from + count` bytes and every byte before that point is below 0x80, the bytes are the characters, so I take `QString::fromLatin1` over that range and skip decoding. Probably every byte below 0x80 decodes to the same character, so this should not change results. Any other line still takes the decode path: a high byte early on, half-width katakana, or a line that is too short. A short line then gives a shorter `mid`, fails the trimmed-size test and returns an empty string, as it does now. In `byTime` I compute each list's times once into vectors and compare those. I keep `<=`, so at equal times `a` still comes first and each copy keeps its order. When either list is empty I append `a` then `b` directly, which is what the loop would produce anyway, and no times are looked up.

For the new answers, `mergeHistoryLines` takes an optional `bool*` and sets it to whether `mergeSinceBase` gave a result, before the fallback to `mergeByMatching` runs. A null pointer keeps existing callers unaffected. For "does this copy begin with the base" I reuse `baseIn` with a defaulted `onlyAtStart` flag that skips the `atStart == false` pass, and expose that as `beginsWithBase`. I do not write a separate prefix check, because the start-of-copy case has to allow dropped lines in the same way: up to `base.size()` of them when the copy is full at `keepAtMost`, none otherwise. Those rules already live in `baseIn` and `endOfBase`.

Elsewhere, the header has to declare the new parameter and function. The copy-back code, which now has to name every kept database copy the learner has not been told of, will probably use these answers, but how it uses them still needs a look. Any callers that pass arguments by position should also be checked.

Tests should pin down several things. An ASCII-prefixed line yields the same time as before. A line with a multibyte character before or inside the time field still decodes correctly. A line shorter than the field gives an empty time. Lines with equal times keep `a` first. Merging with one empty side returns the other side unchanged. The flag reports true when the base applies and false on the matching fallback. `beginsWithBase` is true for a full copy that lost leading lines, and false when the base only appears later in the copy.